Two recording tests that split by song each carry their own copy of the same code for collecting the files named by success toasts. The copies are word for word alike, and one keeps its explanatory comment while the other has none. I want that collection written once in this test file and used by both tests. The tests should keep their current behaviour. A later change to how saved files are recognised, or a new test that needs them, should then mean editing one place instead of keeping copies in step.

Today both SplitBySongCutsEachSongIntoItsOwnTaggedFileWhereItChanges and EveryTitleTheStreamSendsIsShownLoggedAndSplitAtThoughItHoldsANu… connect a lambda to AppModel::toastChanged inline. Each time the toast changes, the lambda checks that there is a toast, that its style is Toast::Style::success and that it names a file. If so, it pushes that file onto a local vector of paths. The lambda captures everything by reference with [&], and the connect call passes no context object. Only the first test explains what the vector holds.

I'll move this into a free function in the file's anonymous namespace, next to the other test helpers. It takes the model and the vector by reference, and the explanatory comment moves onto it. Each test keeps declaring its own vector and calls the helper right after declaring that vector, so the connection is made at the same point as before. Inside the helper, a blanket [&] would capture the function's reference parameters, so I capture model and saved explicitly. I also pass the model as the receiver context, which ties the connection's lifetime to the model. Since the model is already the sender, that mainly makes the lifetime explicit. I'm keeping it a plain function rather than adding a fixture, because the two tests otherwise set up differently.

No production code changes. The tests' existing assertions on the saved files already pin the behaviour down. Both tests should pass unchanged, and that is enough to confirm the helper collects the same files the inline lambdas did.